On azimuthal maps with a central angle, the part of a grid line beyond that angle is drawn along the map's boundary circle. Label placement treats that stretch as the line's own course. Labels can therefore be anchored at, or judged to belong to, or put on one side of, a stretch that is really the rim. Labels should follow only the line's real course.

Today MapPen's Out::draw sends every point to the sink the same way. The rim walk in the pen calls draw for points it places on the boundary circle, and nothing marks them. So a tracer such as StrokeTrace records the circle stretch as part of line k. The distance, nearest and side checks then measure labels against it. Line-end anchoring can also take a point that the map merely parks on the circle. I want the pen to say, while the sink is handling such a point, that it runs along the rim. Out::draw takes an along_rim flag, sets rim for the call to the sink and clears it afterwards, and along_rim() exposes it. The sink then reads the state during the call, and no new sink signature is needed.

In the header I also declare beyond_central_angle(lon, lat). It reuses the frame's test from vertex(), so line_tip's drawn mode can treat such points as having no position. Rim stretches should still count as collisions. The trace has to split strokes where the rim state changes. A test should pin a label near a rim stretch not being read as that line's, and a line end landing where the course meets the circle.